The record dialogs, and the new-patient success dialog, show the patient list by calling the main screen directly after a deletion or registration. That ties them to the main screen. They should ask the navigator to show the list, and the application should decide how. If no way to show the list is configured, a deleted patient's record should stay open and report the outcome itself.

Today deletePatientNow and leaveGonePatient include the main screen's header and call MainScreen::showPatientList(). That static function looks up Navigator::instance() itself, walks the stack back to a MainScreen or replaces the stack with a new one, and switches to AllPatients. The navigator already holds a configurable route for the sign-in page, so I give it a matching route for the patient list. The Navigator gets setPatientList and a showPatientList() that returns false when no route is set. MainScreen::showPatientList becomes a function taking a Navigator&, and App registers it. The dialogs then stop depending on the main screen and lose that include.

In deletePatientNow, if there is no navigator or no route, the message bar goes on the record and nothing moves. Otherwise the list shows and the message goes on the navigator. leaveGonePatient keeps its early return when there is no navigator and calls nav->showPatientList(). It ignores the result, so probably the message still lands on the navigator. NewPatient changes the same way, and its test has to set the route. A new test should cover three cases: going back to an existing MainScreen under the record, a fresh MainScreen when there is none, and no route, where the record stays on top with "Patient deleted.". It should also check the side menu, the AllPatients page, and that the record is deleted.